A scan that measures nothing, for example because the receiver stalls at once, still saves its result. Saving overwrites the previous good file of the same name with an empty one, records that empty file as the last result, and overwrites the kept "previous scan" file as well. The first scan in a fresh process likewise wipes the older previous scan, because it has no previous set of its own. Loading at startup silently ignores files that cannot be opened or are damaged. An empty scan should leave the disk and the remembered file name alone, and load problems should be logged.

Today `SaveScanResult` builds the path, sets `file_name0` and writes `sFileName0` to the settings before it writes anything. It then calls `WriteScanFile` with whatever `Set(0)` holds, even zero points. After that it writes `Set(1)` to `LastAntIzm_Old.kant` without checking that set at all. So an empty scan clobbers the good `<name>.kant`. The settings then point at a file that may not even have been written if the write fails. The old-scan file is replaced by an empty set whenever `Set(1)` is empty, and that is exactly the state of the first save after the program starts.

I first check the point count of `Set(0)`. If it is zero, I return an outcome with `ok` true and nothing written. The caller learns that nothing failed but also that nothing was saved: `written` stays false and `path` stays empty. I also log that the files were left alone. I copy the note into the outcome before that early return so the caller still has it. When there are points, `ok` and `written` both come from the write, and `file_name0` and the profile string change only when the write succeeds. Moving those two assignments behind the write is the smallest fix for the "remembered a file that isn't there" case.

For the previous-scan file, I skip the write when `Set(1)` is empty and the file on disk already holds points. A plain existence check is not enough, because an existing empty or broken file should still be replaced. That is why the check goes through a helper in the file-format code that reads the header and looks for a nonzero count. When `Set(1)` has points, the file is replaced as before.

On the load side, `LoadAntIzmsFile(path, …)` uses `fopen`, which can open a directory or other non-regular file, and it leaves the report untouched on failure. I switch it to `OpenScanFile` and fill the report with a not-opened status and the error text. `LoadAnts` probes each file with `fopen`, loads it and throws the report away. I replace both copies with one helper. It uses `stat` so that a missing file quietly leaves the set empty. Otherwise it loads with a report and logs any failure or any non-empty `Describe()`, such as a truncated file or a cut header count. The describe text and the not-opened status live in the format file, which changes alongside.

Tests should save a real scan, then save an empty scan under the same name. They should check that `ok` is true, `written` is false and `path` is empty, that both files are byte-identical to before, and that the settings still name the first file. A fresh store's first save must keep the old-scan file, and its second save, which now has a previous set, must replace it.